The client's connection handling is built on raw socket descriptors. A small wrapper pairs a descriptor with an optional TLS session. The test transport hands out descriptors and has to count closes of descriptors it never issued. Send reports success and the byte count separately. This makes ownership easy to get wrong and leaves the tests checking bookkeeping rather than behaviour.

I want the transport to hand the client one owned connection object, plain or TLS, that is closed exactly once when it goes away. Send and recv should report byte counts directly. The connection tests should follow that shape.

Today these tests build a Connection from the transport and a descriptor taken from connectTo. They ask it for socket() and tls(), start TLS on it with a peer, a time limit and an out-string for the untrusted reason, and send through send(data, length, &sent). That call returns 0 on a complete send and puts the count in the out-parameter. On a failed send it returns 604 and sets the count to 0. The fake transport keys its scripted connections by fd and keeps a strayCloses counter. Nearly every test ends by asserting that counter is zero, so the tests keep proving that nobody closed a descriptor the fake never handed out.

The cause is that ownership sits in an integer. Anything holding the descriptor can close it, so the fake has to police that. The wrapper has to remember whether a TLS link exists so the socket and link are torn down together. I want the transport to return an owned link object instead, held by unique_ptr. A plain socket link and a TLS link would both implement the same send, recv, pending, setWakeThreshold and waitReadable interface, and destroying the link closes it. In the fake, a FakeLink's destructor bumps the scripted connection's closes and records whether it was TLS in closedAsTls, which replaces closedWithLink. With no descriptors left to misuse, strayCloses has nothing to count, so those assertions go rather than being kept as trivially true.

I could keep Connection as a thin wrapper over the new link. But it would only forward calls and re-add the "is there TLS" state that the link type now answers itself through isTls(). So the kept-connection test holds a const Link* and asserts isTls() instead of a non-null tls(). The include of the old connection header goes, and memory is needed for unique_ptr.

The test ConnectionOwnsItsSocketAndLink has no subject once the wrapper is gone. It checks that TLS starts once on a repeated call, that the limit of 3 seconds reaches the transport, and that one "@closesocket." trace appears on destruction. Where the close trace and the TLS start now live still needs a look. It is probably covered by the real socket and TLS link tests next to the net transport tests, and I should make sure those behaviours stay pinned somewhere rather than simply dropping them.

For send, the contract becomes a plain count. SendTellsFailureFromCount now connects through net.connect and asserts the link is non-null. It then asserts that a full 604-byte send returns 604, and that the scripted failure on the second call (failSendAt = 1) returns a value of zero or less. That is the point of the test: a success count equal to the old failure code must not be confused with a failure. Recv should still give 3 for the delivered "abc" and then 0 at the end of the script.

The other expectations stay as they are. A failed connect leaves the slot empty with nothing sent and no output. An untrusted certificate ends the request with the same detail text, an empty slot, one close and nothing sent, and the closed link reports that it was TLS. The kept connection is closed once when replaced, and the destructor closes the second connection once. The close counts per scripted connection now carry the whole "closed exactly once" guarantee, so they must stay.